Each notification entry window carries its own copy of the "may this row be deleted?" check: refuse sent rows, refuse when the table is empty, otherwise ask. Each copy also has its own message texts. The copies can drift apart. There should be one shared delete check that every window uses, with the same texts and captions as today.

This header declares a DeleteVerdict enum with RefuseExported, RefuseEmpty and Ask, and a CheckDelete(exportedRaw, tableEmpty) for this window's record deletion. The Art. 123 window has its own twin, CheckArt123Delete. That twin also takes a fromBar flag, which swaps in a different caption when a sent row is refused from the navigator bar. The Art. 123 window now calls a shared CheckDelete from core/notifications/entry_shell.h instead. That call takes a NotificationKind and a DeleteAsked (Bar or Key) and returns a DeleteCheck with verdict, message and caption. So the local enum and declaration here must go, or they would collide with the shared ones. I include entry_shell.h instead.

The callers in this window's source probably still use the old two-argument form. They need a look and must be moved to the new signature with the right kind and bar/key origin. The local definition of CheckDelete must also be removed. Tests should pin down each verdict with its exact message and caption per kind and origin. For Art. 123 that includes the bar-only caption "Изтриване на РВМ" for sent rows. It also includes "Изтриване на запис" for the key path, the empty table and the question.